When updating "Facturas de Pagadores", if the database does not confirm that this desk owns the remittance record, the generated file is still given its final name even though another desk may be settling the same record. In that case the file should be dropped and the receipts put back as they were, with no file charging them.

Today, after the early return for a record set aside by another desk, actualizaRecibos handles only two cases. If the record is CompletadoPorOtro, it discards the file. In every other case it calls fichero.commit(), and it undoes the receipts with DeshazRemesa only when that commit fails. So a state that is neither Propio nor CompletadoPorOtro, such as the database not answering, still leads to a commit. That can leave a second file under a final name while another desk completes the record. I will commit only when estado is Propio. Any other state goes down the existing failure branch, and I will add an explicit fichero.discard() at the start of that branch so the unclaimed file is dropped. The branch then reverts the receipts as before. I need to check that DeshazRemesa is still the right undo when there is no record of our own. I also need to check that discarding after a failed commit is harmless.

The function already marks progress with llegaA, for example PuntoRemesa::Renombrada. I will add a Reclamada point right after the claim is confirmed as Propio, and a Terminada point after DaPorTerminadaRemesa. Tests can then stop at each stage, and the enum probably needs these two values added. A test should pin down that an unanswered claim leaves no committed file and restores the receipts. It should also check that a Propio claim still commits, reaches Renombrada, and then reaches Terminada.